The laser test and the PA high/low switch in the laser configuration dialog depend on a board link that something must install once a card answers. When no link is installed, every list is refused and nothing reaches the card, even when the program has the card open. Both should reach the device the program actually opened, and the test's power word should match what marking runs compute.

Today `DW_LaserTestList` only builds lists. Delivery goes through `DW_LaserListLink`, an abstract interface held in a static pointer. Its `connected()` returns that pointer only when one is installed and reports `isConnected()`, and `run()` cancels, logs and sends. The dialog's `on_pb_lasertest_clicked` and `on_cb_openpahigh_yag_toggled` gate on `connected()`, so they depend entirely on someone calling `install`. I still need to confirm whether anything in the marking control does, but the dialogs evidently cannot count on it. Rather than add that wiring, I'll drop the indirection and let the list class ask the real device. `deviceConnected()` uses `YdkzMgr().isOpen()`. `deviceFamily()` returns VxBoard when `VXCoreLib::instance().anyBoard()`, otherwise AxController. `send()` cancels, writes one debug line per entry and executes each entry on that device, returning false with nothing cancelled or sent when no device is open. The dialog swaps `link->family()` for `deviceFamily()` and `DW_LaserListLink::run` for `DW_LaserTestList::send`.

The two `calibratePower` overloads duplicate the eleven-point interpolation the marking code already has, so `buildOpen` calls the file-scope `::calibratePower`, and the static members go away. The settings reading stays separate: here an absent key means "another value", not 0, and I'll note that in a comment. The recording-link test fixture no longer fits. Tests should open a board emulator the way the program opens its card, wait for the library's sender thread to finish, and compare what the board ran against the entries named by `callName`, leaving out the buffer frame. Where no wire can be made, the test skips.